Two net-object session tests send their snapshots and creates inside the same write as the join answer. They therefore test what happens at join time, not how objects arrive during a live session, and their result depends on when the join hands the extra bytes to the game. The tests should join first, then send the object messages as ordinary session traffic and wait until the game has processed them before asserting. The comment on the join helper should also state accurately what the join does with extra bytes.

Today `RawHost::Join` takes a `more` buffer and writes it together with the answer in one write. Both `NothingASessionMadeStaysInTheLevelAfterIt` and `ASessionFillsAClientOnlyUpToItsCap` use that buffer for all their object traffic: two snapshots and a create in the first, one snapshot and three creates in the second. The helper's comment says the join "hands them all to the game". As I understand it, the join reads that write whole and passes it to the game at once, before any frame runs. So these tests exercise that join-time hand-off rather than the path objects take once a session is running, which is what the test names describe. I want to reword the comment to say that plainly.

I will change the tests, not the join. Each test now calls `Join(game, {})` with nothing extra, then uses `host.Write` to send the same `Joined(...)` batch. I end each batch with `Text(kHostId, "sent")` and call `RunUntil` until "text hana sent" is logged. Because that marker comes after the object messages in the same write, seeing it means the game has probably processed everything before it. That is a deterministic wait, with no guessing at frame counts. After it I keep the existing `RunFrame(16.0)` and assertions as they are.

In the cap test, the stderr capture now has to cover the write and the wait, because the `ZORVEL_NET_MAX_OBJECTS` warning appears while the session messages are handled. The join itself moves before `CaptureStderr`. I combine the write and the wait into a single `sent` flag, so a failed write does not leave the capture running. The expectations stay the same: {44, 45, 46} with three net objects in the first test, and {41, 42, 43, 44} in the second.